A member's log keeps its dates in whatever form they were first written, but the chart reads them in the form of whichever desktop opens it. A log of US-style dates opened on a Spanish desktop therefore gets misplaced or unreadable days. CSV export, CSV import and the merge of imported rows all have the same fault. The chart should read, export and import dates in the log's own form, and display them in the desktop's form.

Separately, the chart's ideal-weight label in kilograms can differ from Member Data by a tenth. For example, it shows 72.6 kg where Member Data shows 72.5 kg. The two should agree.

Today the chart window hands the desktop's `QLocale` to `ChartMath::readings`, `Csv::exportLog` and `Csv::importLog`. The merge after an import goes through `&OpenMember::dateOf`, a static function that also parses with `QLocale()`. So the date cells are interpreted by whoever is running the program, not by how the log was written. On a Spanish desktop, "12-5-26" reads day-first, and December readings scatter or drop out. `OpenMember` is gaining a per-log date form: `dateForm()` is worked out from the rows whenever the log is read, and `dateOf` becomes a const member that parses with it. The chart should use that form everywhere it turns cells into dates or dates into cells.

Because `dateOf` is no longer static, the function pointer passed to `LogMerge::mergeNew` won't compile. I'll use a lambda capturing `this` that calls `m_member->dateOf(row)`. In `rebuild` I keep the local `QLocale` for `ChartMath::describe`, because the projection text is shown to the user and belongs in the desktop's form. Only the reading of the log moves to `m_member->dateForm()`. I'll add a short comment there so nobody "tidies" the two back into one locale.

For CSV, I use the log's form both ways. Probably a file exported from a log then imports back into it cleanly, and imported rows parse the same way the merge's `dateOf` does. Whether a CSV made elsewhere in the desktop's form still imports is worth a look, but consistency with the log matters more here. An empty log, or one just forgotten, falls back to the desktop's form because `forget` resets it to `QLocale()`. The chart then behaves as before in that case.

The ideal weight problem comes from `roundedIdeal()`. It rounds to whole pounds before the chart ever converts units. 159.9 lb becomes 160 lb, and 160 lb shown in kilograms is 72.6 kg, while Member Data converts the unrounded value and shows 72.5 kg. Rounding twice is the bug. I'll drop `roundedIdeal` and pass `m_indicators->idealWeight()` straight through, both in `showMember` and in the `Indicators::changed` handler. The empty optional still passes through untouched. This relies on the label formatting doing the rounding for display, which I'll confirm in `setIdealWeight` and the edge-label code.

Tests should pin down both behaviours. For dates: set the default locale to Spanish, fix the clock, and write twelve "12-N-26" rows. Then check that `dateOf` gives December dates, that an added reading is written as "12-13-26", and that the chart's `readings()` holds thirteen dated entries, all in December. For the ideal weight: set it to 159.9 and check that the edge labels show "Ideal weight 160 lb" in pounds, and 72.5 kg after switching to kilograms.